When an image is converted, its output is first written to a named temporary file in the output folder and then moved over the target. While that happens the half-written file shows up there under its temporary name, and if the process dies before the move, the file is left behind. Where the file system allows it, a file converted and committed straight away should leave no visible trace until it is complete, and nothing at all if it is never committed. Elsewhere the current behaviour should stay.

Today WriteTemporaryOutput always sets file.tempPath through BuildTempPath and calls pending.Create with a generator that rebuilds the path on retry. So every conversion creates a named entry in the output folder before it is committed. ConvertImage renders, names the output, writes, and calls CommitTo at once, so that named entry exists only briefly, but a crash leaves it behind. PendingFile now offers CreateUnnamed, which opens the file without a name in the folder of a spare name and links it only on commit. When it has to wait under a name, to replace a file or after CommitToNew finds one, it takes the spare name instead.

I add an unnamed flag to WriteTemporaryOutput and RenderToTemporary, defaulting to false in the header. Each unnamed file keeps a descriptor open until it is committed, so only a caller that commits soon should ask for it. ConvertImage passes true. RenderToTemporary just forwards the flag, because its callers may hold many pending files. I still compute file.tempPath first and hand it over as the spare name. I skip the unnamed path when WrittenByDevil(job.choices.conversion) is true, probably because that writer wants a real path to write to. CreateUnnamed returns false and creates nothing where it is unsupported, for example with no /proc, an unsupported file system, or after shutdown has begun. So I chain it with || into the existing pending.Create call, and the old behaviour stays as the fallback.

A test should check three things. First, the folder stays empty until CommitToNew creates the target. Second, a CommitToNew that fails because the target exists leaves the data under the spare name, and CommitTo can then finish. Third, an uncommitted file leaves no entry.